Loading a numeric field from the database currently builds its value twice, once as the current value and once as the original. That cost is paid for every column of every row read. Booleans do not take the fast read path at all. When they are stored as a native boolean or as a number, they go the slow general way. Loaded values should cost a single variant. The original value has to stay exactly as it is today through every kind of change, revert, accept, save and restore of accept state, and clone.

Today SetLoadedInteger, SetLoadedInt64 and SetLoadedFloat each construct a QVariant into FValue and a second identical one into FOriginalValue, and set both null flags. The comment defends this: building a number variant is cheaper than assigning one. It would be cheaper still to build none at all for the original. The row reader's ReadPlainValueAt only handles numeric and date kinds. For Boolean fields it returns false, which sends them down the general path.

My plan is a flag on the field meaning "the original is the current value". While it is set, FOriginalValue and FOriginalIsNull are ignored. The loaders set the flag instead of copying. Every reader of the original goes through small accessors, OriginalValue() and OriginalIsNull(), that pick the right source. That covers IsModified, GetOriginalIsNull and GetOriginalValue, the GetOriginalAs* getters, SaveAcceptState and AssignField. Every mutator of the current value calls KeepOriginal first, which materialises the copy lazily and clears the flag. Those mutators are SetValue, Clear (only when it actually changes something), LoadDefault, and probably subclass AssignValue overrides and typed setters that bypass SetValue; those still need a look. Revert is a no-op while the flag is set. AcceptChanges and RestoreAcceptState clear it. AssignField copies the resolved original into the target and clears the target's flag. A simpler option would be sharing one variant through implicit sharing, but that still costs an assignment per load, which is exactly the cost the old comment avoided.

I also need SetLoadedBoolean, and a Boolean case in ReadPlainValueAt for boolean types 0 and 3 that are not NULL. The test should loop over each kind of change after a load. It should check that the original survives through the getters, SaveAcceptState and Clone, and that AcceptChanges, RestoreAcceptState and Revert return to the loaded value. It should also cover a reload after a change, and a loaded boolean.